The draw import reader's header is a grab-bag. It holds the imported-draw types (ImportedDraw, TierPrize, RowError) and the date parsing, so every file that only needs a parsed date or the draw record pulls in the whole reader. Split these apart so each part can be included on its own and dependencies stay narrow.

Today this fields helper header includes drawimportreader.h only to reach ImportedDraw-related types and the date parsing. It also declares datePattern(), described as matching a date in any spelling parseDate accepts. Ticket code includes the reader header just for parseDate. Once parseDate/ParsedDate move to their own date header and ImportedDraw, TierPrize and RowError move to an imported-draw header, this header can include those two directly and stop depending on the reader. The reader header can include them too so its own users keep compiling. Including the reader from here would keep a needless coupling and a possible include cycle.

The datePattern() declaration probably belongs next to parseDate, since it mirrors parseDate's accepted spellings, so I drop it here. Every caller of DrawImport::Fields::datePattern still needs a look to point at the new home. A test should confirm that parseDate, the pattern and the draw types behave as before: the same dates parse, and the same rows are accepted and rejected.